The text window keeps the whole SubRip text of the subtitle table in memory even while it is hidden. For long files that is a large, needless copy. While the window is hidden, the text field should give that memory back and build the text again only when it is next shown, drawn, measured or copied from. The scroll position and selection should not change when this happens.

Today the read-only field holds `texteI` for as long as it exists. `setPlainText` stores the text, clears the line index and resets scrolling and the selection all in one step. There is no way to drop the text without also losing the view, and no way to get the text back later. I want the field to be able to let go of the text together with its index. It keeps a callback that produces the text again, and it restores the text lazily at every point that needs it. Those points are `indexer` (drawing and measuring go through it), `showEvent`, and `copy` when everything is selected. `toPlainText` answers through the callback without keeping the result, so reading a hidden field does not bring the memory back. Because restoring happens inside const paths, the text and the freed flag become mutable.

I split the reset of the view out of `setPlainText` into `revenirAuDebut`. That way the window can choose to reset only the view when it already holds the table's text for the current state, instead of rebuilding everything. `setPlainText` must also clear any pending callback and freed state, so an older callback can never overwrite newer text. After restoring, `indexeI` goes false so the line index is rebuilt. Tests should check that a freed field gives the same text back through `toPlainText` without staying restored, that copy after select-all puts the full text on the clipboard, and that the scroll position survives a free-and-restore cycle.